The tests build source and build-tree paths into themselves as fixed compile-time strings, so they only find their data and helper programs in the exact tree they were built in. Test files, helper programs and output folders should be located the same way everywhere, so the suite can run from wherever it is placed.

This test scans the app, controls, dialogs, locations, report, storage and tools folders for direct QMessageBox calls. It builds each folder path by pasting QV_SOURCE_ROOT and "/" into a string literal before appending the folder name. Other tests do the same with QV_SOURCE_ROOT, QV_BINARY_ROOT and the program macros, so every test is tied to a path fixed at build time. I'll give the suite one small header with a source-path helper, a build-path helper and a way to resolve helper programs, and have each test call it. That way the rule for finding the trees lives in one place rather than in a dozen literal concatenations. The header probably still falls back on the configured roots. How it resolves them at run time still needs a look when I write it.

Here the change is small. The helper takes the same "/"-prefixed suffix and returns a QString, and QLatin1String(folder) is appended as before. I'll check that the header's include path resolves from this test's target.

There is one edge case. If the source path goes wrong, the iterator finds no files and this test passes anyway, because an empty result looks like "no violations". So the test should also check that the scan actually visited some files.